Wav display elements do not report which controller addresses they use, so the project's address bookkeeping misses their parameter block. Wav is also exempted from the page range check that most display kinds get. Wav should declare its addresses like its sibling kinds and be range-checked normally.

Today wavKind is built from makeKind with create, record, line-field, page-step, focus, renumber, lock and line-rect hooks, plus withoutPageRangeCheck. It has no address-span hook, so anything that asks a kind which address words a config line occupies gets nothing back for wav. Curve, RTC, video and the other display kinds are being given the same hook in this pass. Following them, I parse the line with addressRecordOf over WavRecord and wav_fromCfgLine. I return one span starting at parameterAddr, sized by blockWords(pelmora::records::wav::layout.blockCount). Wav has no separate write, preset or count address like Clock, uitimer or qrcode, so one span is enough. Wav gets no header macro here either.

The page-range exemption on wav looks misplaced. Video is the kind that gains the opt-out, while RTC drops it too, so I remove withoutPageRangeCheck from wav and let the default check apply. Wav lines that were accepted before may now be rejected, and that needs checking against existing projects. A test should pin down that a parsed wav line reports exactly one span, at its parameter address, with the layout's block size in words. A second test should confirm that wav now goes through the page range check.